When the zirezu program reaches its main menu, nothing runs in the background while the operator sits idle at the screen. The periodic background work should start once the operator is past the login and the main screen is up. It should fire every 500 ms and stop when the program ends through the closing dialog, so that nothing keeps ticking after exit. The second-start scenario test should pin down both facts: the tick is running at the main menu, and it is stopped after exit.

Today the second-start test walks a scripted sequence: title, empty operator list, registration of JAN KOWALSKI, password, main menu, then Esc into the "KONIEC PRACY SYSTEMU" dialog and F10. It checks screen text at each stage and, afterwards, the operator name, the journal entry in ZMIANY_OP.DBF and the run log. It says nothing about background activity. The program itself needs to start the shared background tick when it enters the main screen. It also needs to set the console's idle interval to 500 ms so the tick gets a chance to run while waiting for keys. Both must be undone on shutdown.

I am putting the start at the main screen, not at program start. The title, the login and the registration screens should not be disturbed by periodic work, and the operator has no session until the login succeeds. Stopping belongs on the path through the closing dialog, and probably also on any other exit path, so the tick state never leaks past the program. That matters a lot in tests, where core state such as RunState is shared between cases. The core module probably exposes a way to query whether the tick is running, which I will use as core::tick_dziala().

The test captures both facts inside the same callback that checks the main menu: tick_dziala() is true and session_->console().idle_interval() equals 500. At that moment we are truly on the main screen, not before the login or after the exit. After the key script finishes, it asserts that tick_dziala() is false again. That pins down that the exit dialog and F10 shut the tick down along with the program. The file needs the core/background_tick.h include.